The plot view ignores the mouse wheel entirely, so users cannot zoom or step through the plot by scrolling. Wheel input over the plot should reach the rest of the application as whole steps at the pointer's plot coordinates. Fine-resolution wheels and touchpads must work as well as ordinary notched wheels.

PlotView currently forwards presses, moves and releases as signals in user coordinates through ToUser, but it has no wheelEvent override. Scrolling over it therefore falls through to Qt's default handling and nothing in the application hears about it. I want a signal like the mouse ones that reports whole wheel steps, positive away from the user, together with the pointer position in plot coordinates. Handlers then never need to deal with raw angle units.

A standard notch is 120 eighths of a degree, but high-resolution wheels send smaller deltas. Emitting on each event would either lose those deltas or send fractional steps. So I keep the leftover in a member, wheelAngle_, add angleDelta().y() each time, and emit only when at least one whole step has built up. Integer division truncates toward zero, so a negative remainder stays negative and reversing direction cancels correctly. I accept the event so it does not propagate. A test should check that many small deltas give one step only once they add up to 120, and that two notches in one event give steps equal to 2.